The status bar totals are slow when I re-sort a list. Every request for totals opens the database file again on the worker thread, and opening a password-protected file is deliberately slow. On top of that, the worker sums all the rows again even when only the sort order changed and nothing was written to the file. When the same request arrives while a sum is already running, that sum is interrupted and started over. I want re-sorts and repeated requests to answer quickly, without reopening or re-summing, while still giving correct totals after any change to the file.

At present `Request` stores a new `Job` in `m_next` and interrupts whatever connection is in `m_pRunning`. `Run` takes the next job, and `Sum` builds a fresh `CDaoWorkspace` and `CDaoDatabase` on the stack every time, then opens the path with the connect string. So each request pays the cost of opening the file, including the password check, which is slow on purpose. The SQL is already unordered, so a sort of the same list produces the same sum statement. Even so, the worker runs it again, and if a sum is in flight the new request kills it and the work restarts from zero.

I plan to keep one open file across requests on the worker thread. A forward-declared `OpenFile`, owned by `Run` and passed into `Sum`, holds its own workspace and database. It is reused only when the path and connect string match and the file on disk is still the same file. I check that by device and inode, so a compacted or restored file put in its place forces a reopen. For the sums themselves, the caller passes a `FileVersion` made of the asking connection's total changes and SQLite's `data_version`. When the version is known and equal and the path, connect and SQL match, two things follow. If that request is already running, the new ticket is moved onto `m_running` and the earlier ticket is never answered, instead of interrupting the sum. If it was the last request summed, the stored totals are answered directly, provided no other connection has committed, which I judge by comparing `m_nLastDataVersion` on the worker's own connection. An unknown version, -1 in either field, never matches, so a caller that cannot read its version always gets a real sum. I considered caching totals on the window side, but the worker already keeps the last sums and sees commits from other connections through its own `data_version`.

Other code needs to change as well. The main frame must compute the version from its connection. It must also pass the password in effect as the connect string, because the open database does not hand the password back and the worker's reopen needs it. Creating the worker moves into a small accessor, so that other code can prepare totals from a `NotesQuery` too. When the worker thread stops, the loop now breaks and closes the file rather than returning straight away.

Tests need some way to see what happened inside the worker, so I expose atomic counters through `GetOpenCount` and `GetSumsRun`. A test should pin down a few cases. Two identical requests at the same version open the file once and run the sum once. A write through the window's connection, or a commit from another connection, forces a fresh sum. A changed connect string or a replaced file forces a reopen. A request that takes over a running sum yields exactly one `Done`, carrying the later ticket.